The test server client fails when the test server guards its control endpoints with a secret. It never sends the secret, so resetting the script and log fails, and so do the clock control requests. The client should pick up the server's secret when one exists and add it to every control request. It should also keep working against a server that has no control path at all.

Today TestServerClient reads only the port file. Its constructor calls Reset when the port is positive and the control session opens. Control sends every target unchanged. If the server expects a secret parameter on control requests, the status is not 200 and Control throws. That exception escapes the constructor, because nothing catches it there. ServiceClient::AdvanceClock also builds its own "_control/clock" targets with no secret, so those fail as well.

I'll read the secret from the file that testserver::ControlSecretFile derives from the port file. A missing or empty file means there is no secret. I'll keep it in a secret_ member. A public ControlTarget appends the secret parameter, using "?" or "&" depending on whether the target already has a query, and leaves the target untouched when there is no secret. It is public so that AdvanceClock can route its clock targets through control_.ControlTarget. The constructor should catch runtime_error from Reset, so a server with no control path still gives a usable client. Tests should cover ControlTarget both with and without a query string, both with and without a secret, and check that a client builds against a server that rejects control.